Reloading a saved file does not always undo what was typed. If I type into a number box on one of the info pages and then reload before leaving the box, the box keeps my typed text whenever the file's value equals the value the box already held. Leaving the box or saving then writes the abandoned edit back to disk. After a reload, every box should show what the file stores, even the one that has focus, and saving right away should leave the file byte-for-byte unchanged.

Today `TrsEdit::setValue` returns at once when the incoming value equals `value_`, before it normalizes anything or calls `showValue`. That shortcut assumes the text always matches `value_`, but it does not while the user is typing: text stays uncommitted until the box loses focus, Enter is pressed or `commit` runs. A reload pushes the stored value into each box. If I type "7" over a box whose value is 45 and the file still stores 45, `setValue(45)` does nothing, the "7" stays, and the next commit on save writes it. The same happens with a stored zero in gold or sprite experience.

I could make the reload path discard pending edits itself, but any other caller of `setValue` would keep the same gap. I could also compare the normalized value, but that still skips the redraw in exactly this case. The simplest rule to state is that `setValue` always stores the normalized value and always shows it, so I'll drop the early return and update the header comment. This deliberately reverses the old contract that setting an equal value keeps typed text, so the unit test `equalValueKeepsTypedText` has to become a data-driven test. It should cover a value clamped to the maximum, zero shown under `soShowZero`, zero shown as empty text without it, and a different value. It should also check that leaving the box afterwards does not bring back the typed text. I still need to check whether `showValue` notifies listeners, since repeated equal sets now redraw every time.

At the file level, the test writes a demo state with a chosen value in a field and opens it. It then types "7" into the box and reloads. It should check that the box shows the stored text and still has focus, that saving raises no message box, and that the saved bytes match the original file.